Today the main window can open only the Invaders and Greeting secondary windows. The Speed, Help, High Score and Info windows have nothing registered, so asking for them over the main window does nothing. They should open as modal dialogs over the main window the way the others do, and close when the user dismisses them. The Info window, which reports the result of publishing a score, should appear above the High Score dialog when that dialog is still open. Otherwise it should appear over the main window.

Right now `registerSecondaryWindows` takes the host and a `GameProgram`, pulls the `Form1` out of it, and registers only two openers, Invaders and Greeting. The High Score and Info windows need the hall of fame's web state as well as the form. I would rather not have this function depend on the whole program object just to reach two pieces. So I'm changing the signature to take `Form1` and `LocalHallOfFame` directly, and updating the header to match. Callers of this function will need a look, since they now have to pass the form and the hall instead of the program.

Each new opener builds its core window when it opens: `frmSpeed`, `FrmHelp`, `frmHighScore` or `frmInfo`. It calls `Form_Load`, wraps the core in its Qt view with the form's clock where the view needs one, and runs `exec()`. The core and view are locals, so both are gone when the dialog closes and no window state lingers between openings. That is close to how the test fixtures drive these cores: construct, `Form_Load`, and drop them, though the scores fixture calls `Form_Unload` on the high-score core before dropping it.

The Info window is the edge case. It is requested while the High Score dialog is still modal after a publish. Parenting it to the main window could put it behind that dialog, so I'll use `QApplication::activeModalWidget()` when there is one and fall back to `owner` otherwise. A test should confirm that each of the four windows builds and loads its core. The fixtures already check the Info text produced from the web state after a publish, which covers its content.